The editor has no way to bring a drawn picture of the map into a module. An author should be able to import a map picture and choose how it is placed. The grid can be resized to fit the picture, in either orientation. Otherwise the picture goes in as it is, or scaled to the current grid's map size. The unit picture band and its counters must stay intact, and one undo must reverse the import.

Today the document can load or save whole graphics and read a picture file. It has nothing that places a picture of the map alone under the unit picture band. The grid is also never adjusted to match. I want the dialog side to stay in the edit dialog and the placing to sit in the document header. So I'm declaring a small choice struct with three fields: sizeGrid, orientation and scale. I'm also adding placeMapPicture, which takes an already-read QImage. Reading and failure messages stay with readPicture.

The tricky part is undo. Replacing the image and resizing the grid separately would leave two history steps, and half an undo would mismatch picture and hexes. So the image edit gets extended to carry the before and after grid (gridOf/setGrid), and I close the step once. The scale flag only matters when sizeGrid is false. Tests should pin down gridFittingMap: its clamping to at least one hex and to the column and row limits, and the differing reach and pitch per orientation. They should also check that undo restores both image and grid.